When an outside update is compared with the open document, the difference can break into a huge number of tiny edits. Each one becomes an edit of the co-edited document, which floods the session. Past a density limit, the changed middle should read as one whole deletion and insertion instead.

Today outside_edits tries stretch_edits within half its bound. If that fails, anchored_edits uses the lines both texts keep as anchors and compares the stretches between them. Only when that also runs out of budget does it fall back to keeping the common ends and replacing the middle whole. Nothing limits how many edits come back. A text that shares many lines but changes a little between each pair can yield thousands of one-character edits, and each is a separate edit of the document. The budget bounds work, not output size, so it does not catch this case.

I want a cap on edit count tied to size: at most one change per 256 bytes, with a floor of 256 edits so small texts keep their precise diff. Past the cap, the result falls back to the same common-ends whole replacement. The declaration's comment needs to say this. A test should feed a densely scattered change and check that it collapses to prefix/suffix edits, and check that a sparse change stays granular.